The image calls in this file still use the old `UI` prefix (`UIImageCreate`, `UIImageDispose`, `UIImageImport`, `kUIPixelFormatBGRA`, …). The toolkit's image, colour, context, rect, window and backend API is now published under the `TK` prefix, and the drawing, headless-backend and Cairo image code already use it. This file should use the same names so the project builds and reads consistently. The display image must behave exactly as before. It is rebuilt when the source frame's size changes, refilled from the frame, and dropped when a new frame is imported.

`UIRefreshDisplayImage` keeps `gSourceGWorld` in step with `gSourceFrame`. If there is no image, or its width or height differs from the frame's, it disposes the old image and creates a new one. It then transfers the frame into a temporary 32-bit buffer with `FBTransferFBFrameToPix` and imports that buffer as BGRA. `UICommImportFrame` disposes `gSourceGWorld` if there is one and nulls it. All of these calls go through the `UIImage*` functions and the `kUIPixelFormatBGRA` constant. The toolkit they come from is moving to `TK`-prefixed names: `TKImageCreate`, `TKImageDispose`, `TKImageImport`, `TKImageWidth`, `TKImageHeight` and `kTKPixelFormatBGRA`. The other callers and the Cairo-backed `TKImage` definition are being renamed alongside.

The fix is a straight one-for-one rename. I could add `UI`-named aliases in the toolkit header instead, but that would keep two vocabularies alive. The other files are renamed outright, so this one should match rather than rely on a shim.

The app's own `UI`-prefixed functions here belong to this code, not the toolkit, so they stay as they are: `UIRefreshDisplayImage`, `UIReprocess`, `UICommImportFrame`, `UICommWaitForChunk` and the `gUISettings` global. The size check, the row-bytes arithmetic (`w * 4`), the null guard after creation and the pixel format all remain the same. Anywhere else still calling the old image names will need a look, probably via a full build.

A test should import a frame, refresh, and check that the image matches the frame's dimensions and pixel bytes. It should then import a frame of a different size, refresh again, and confirm the image is recreated at the new size.